The book view and planner tests each carry their own copy of the "draws nothing outside its region" check. Each copy has the same list of region sizes and the same loop over every canvas cell. The copies already differ: the book test's style check does not report which cell failed. The check should live in one shared place so that views stay consistent and new views can reuse it.

Today BookView.DrawsNothingOutsideItsRegion and PlannerRegion.DrawsNothingOutsideItsRegion each declare an anonymous struct array of regions: {24, 80}, {10, 30}, {3, 5} and {1, 1}. Each draws at kTop 3, kLeft 5 on a 30 by 100 canvas. Each then loops over every cell. It checks that every line's displayWidth equals canvas.columns(), and that each cell outside the region has a blank glyph and Style::kPlain. The planner copy streams the row and column on the style failure, but the book copy does not. That kind of drift is the cost of duplication. I'll move both pieces into the shared screen test header: a named Region type with the constant table, and a helper taking the canvas, top, left and region. I'll pass the region rather than separate sizes so each loop can hand over its element directly.

Because the helper uses EXPECT_EQ, the header needs gtest included. I'll keep both messages tagged with the row and column, taking the fuller planner version. I'm keeping EXPECT rather than ASSERT so that every stray cell is reported. SCOPED_TRACE stays in the callers, so failures still name the region. The book test must include the header. The planner's extra 24-row checks stay where they are. The behaviour each test pins down is unchanged; only the book test's style message gains cell coordinates.